When the far end of the serial line goes away, the control does not behave consistently. A write that the line refuses throws away what was queued, but the line is not treated as down, and later text or bytes given to Output are queued and silently lost. A transfer running on that line can go on waiting for a peer that will never answer. Once the line has hung up, whether on a read or on a write, every further Output should fail with a DeviceNotOpen error that names the port and the system's reason. Nothing should stay queued, and a running transfer should end. Reopening the port should clear that state.

Today the control has two separate ideas of a dead line. In `readInto`, a read that returns 0 or fails with anything other than EAGAIN/EWOULDBLOCK sets `lineDown_`. In `writeOut`, a failed write only clears `outBuf_` and resets `outHead_`, and leaves `lineDown_` untouched. `send` checks only `device_.isOpen()` and an empty buffer, so after a hang-up it keeps appending. `updateWriteNotifier` keeps arming the write notifier as long as output is waiting. `afterEngine` gives up on a busy engine only when the device is closed or on `shutdown_`. So a sender learns nothing, bytes pile up for a line that cannot take them, and a transfer engine that waits for its peer to hear an abort can wait forever.

I want a single place that declares the line down, used by both the read path and the write path. It records the errno, or EIO when the call returned 0. It also drops the queue, refreshes both notifiers and asks the running transfer to abort through `requestAbort`. Recording the error matters because the failure message should say why the line is down. That message is "The line of <port> is down (<strerror>): nothing can be sent", raised as `SaxComm8Error::DeviceNotOpen`. I store the error in a new `lineError_` and reset it beside `lineDown_` in `setPortOpen`, so a reopened port starts clean.

I could leave `writeOut` clearing its buffer as it does now and only add a check in `setOutput`. That would still leave a refused write unable to stop the transfer, and the read and write paths would still differ. Another way is to raise from inside `send` or `writeOut`. But those are probably also reached from notifier callbacks and engine code, where throwing to the automation caller makes no sense. So the error belongs in `setOutput`. After the send attempt, if the line is down, whether it just failed during this call or was already down, the caller gets the error. `send` and the loop in `writeOut` both refuse to go on while `lineDown_` is set. `updateWriteNotifier` stops arming the notifier on a dead line, and `givenUp` in `afterEngine` also counts `lineDown_`. I still need to check that `updateReadNotifier` already respects `lineDown_` when it is called from the new path. I also need to check that calling `requestAbort` from inside an engine callback is allowed at that depth.

One edge case is that `setOutput` also raises on a dead line when the value is empty, because the check runs after `send` has returned early. That seems right: nothing can be sent. Another is that the first refused write raises in the same call that hit it, since the line is marked down before `setOutput` checks. After that, the state sticks until the port is closed and reopened, and `OutBufferCount` stays 0 because nothing is queued.

The test opens the control on a pseudo-terminal, sends once while the far end is alive, then destroys the pty so the line hangs up. It then calls `setOutput` twice. Both calls must raise DeviceNotOpen with a description starting "The line of " plus the port and " is down (". `OutBufferCount` must be 0 after each. The second attempt shows that the line stays down and that nothing creeps back into the queue. The test then closes the port cleanly.